Verbose logs from the Kavo apps web client and from push notification handling still carry identifying data. The access token is logged with its first four characters. The device's unique ID goes out in full in the registration body log line. In debug mode, the whole custom-request configuration file is printed. Push device tokens and notification payloads are logged in full. These logs should only say whether a token, code or device identity is present, and should show configuration and payloads without their sensitive values. Logs get shared with support, so no part of these values should appear in them.

Right now `TQKavoAppsWebApi::masked` returns "(null)" when there is no value. Otherwise it returns the first four characters of the secret followed by "…". The header comment describes exactly that. `setMainPageWebStore` logs the registration body through a copy of `params_` and masks only `at`, so `duid` is printed whole in the "postParams" line. `duid` is the device ID, cut to 30 characters in `setParamValues`. In debug mode, `setParamValues` also logs `config.value().description()`, which is the entire parsed config dictionary, and that file can override fields such as mcc and mnc.

The cause is that masking keeps a prefix. Four characters of a token or ID are enough to match lines across logs, so the value still leaks. The fix is to log presence only. I want one shared helper in the logging layer rather than a local rule in this file, because the push notification code has the same problem with device tokens and payloads. So I'll have `masked` delegate to `lg::presence` and run the config dictionary through `lg::redacted` before calling `description()`. The push code will use the same two helpers, so both places treat secrets the same way. I'll keep `masked` as a member so its callers don't change, and update its header comment to say it now reports only whether a value exists.

For the registration log, I'll mask `duid` the same way as `at` on the `shown` copy. I considered dropping `duid` from the logged body entirely. I decided against it because the log would then no longer show whether the device identity was sent, and that is what a reader debugging registration needs. The real request still uses `params_`, so only the logged copy changes. When `duid` is absent, `shown.duid` stays nullopt, matching how `at` is handled.

Edge cases. A missing secret and an empty string should be told apart if `lg::presence` supports that, and I need to check what it returns in each case. The redacted config must keep the keys of a dictionary and hide only the values, otherwise it loses its use as a debugging aid. Config that is missing, or that does not parse as a dictionary, still goes to the existing warning branch, which prints only the config file name.

While I'm in this file I'll let the formatter rewrap the long lines: the localized alert string, the config file read, the protocol choice, the main page URL loop, and the JSON parse of the response body. None of this changes behaviour. The header's include order and the declaration of `getMainPageWebStore` get the same treatment.

Tests should check three things. First, `masked` returns nothing from the secret for a present value, and gives a distinct result for nullopt. Second, the "postParams" line contains neither the access token nor the device ID, yet the request body still carries both. Third, the debug-mode "custom request" line shows the config's keys but not the values of a known sensitive entry. On the push side, the received and stored device tokens must not appear in the log line, while the comparison between them still behaves as before.